The open installation record can only be browsed as a list of decoders. Nothing shows which codes are already in use, which are free and which clash, so people pick codes by hand and risk duplicates. We want a code plan window, reached from File > Installation, that follows the open record as the Installation window does. It lets the user find a code, choose a code space and ask for a run of free codes. Like every other window, it must be fully translated, and the language check must cover it.

This test file holds a table, built by Expected(), with one row per window. Each row gives a name, a getter that returns the live widget, and the translation keys that window is expected to use. The main window's row already lists the File > Installation menu texts, GEN_MEN105 to GEN_MEN110. The menu is about to get a new action captioned Plan_Title, so that key joins the main window's row. Without it, the check would find a key the row does not declare.

The new window also needs its own row. Its getter is v.F_Plan_Codigos, which now exists in TVentanas and is created in Crea_Ventanas, so the test must include F_Plan_Codigos.h. I list the texts the window shows once it is built: the title, the find field and button, and the code space selector with its seven spaces. I also list the how-many field, the free button, and the code and clash column headers. Some captions reuse general texts instead of new ones: GEN_MEN071, GEN_MEN03, GEN_MEN072, GEN_MEN087 and GEN_MEN09. The short forms GEN_MEN03 and GEN_MEN09 follow the style of the existing rows, such as the one that already ends in GEN_MEN09. How Keys() treats them still needs a look.

Plan_Summary, Plan_InUse, Plan_BadCode, Plan_NoRun and similar keys are left out. They are probably messages filled in only once there is a record or a search result. Listing them would pin behaviour the static window does not show. Every key I name here must also be in the key table, and the Plan_ block added there covers them. The test should pin down that each listed key is really shown, so a hard-coded caption on the new window is caught.